A texture can't be shared by several renders running at once. Sampling it needs write access, so each thread would need its own copy or a lock. A texture should be read-only while rendering, so one loaded image can serve many threads.

Today TextureLookup holds a mutable CTGAFile pointer, and Filtered calls texture_->SampleGaussian(x0, y0) on the small-footprint path. SampleGaussian takes no caller-owned working space, so it probably keeps scratch state inside the texture. That forces the non-const pointer and makes concurrent use of one texture unsound. I'll give TextureLookup its own SampleWindow and pass it into SampleGaussian. The texture pointer in TextureLookup becomes const, and so do Projector's SetTexture and texture(), which forward to it. I chose this over a mutex in CTGAFile, which would serialise every sample, and over thread_local scratch, which hides the state and ties it to threads. Each projector already owns its lookup, so per-lookup scratch fits.

Elsewhere, SampleGaussian needs the new overload taking the window and must be const. background() and the point-sample path behind TexelAt also need checking for constness. Callers that keep the texture may need the const pointer. A test should render one shared texture from two threads and match the single-threaded output exactly, including the Gaussian path where the hit points differ by under one texel.